The screen-capture dialog needs to make the hot-key workflow clear and predictable. Pressing Start should arm the configured hot key (here Ctrl+F11, no repeat) and minimise Velisk. Every later hot-key press should then capture and leave the hot key armed. The dialog should also offer "Jetzt aufnehmen" for a single capture after the delay. That capture must end the armed hot key and bring the window back. The hint in the dialog should say which state the user is in, so users are never left unsure whether a background hot key is still live.

Capture mode lives in `capture_state()`, which carries `armed` and `one_shot` flags, and `WM_HOTKEY` with `CAPTURE_HOTKEY_ID` is routed to the main window. The modal `capture_dialog` is reached through command 1020. I need to check how the dialog's buttons map onto these flags today. I also need to see whether anything registers the hot key or minimises the window when the user confirms. The target behaviour is this. IDOK means "arm": register once, set `armed` with `one_shot` cleared, and iconify the window. Button 3320 means "capture now": run a single delayed capture, restore the window, and take the hot-key mode down.

The hint control 3313 has to reflect state. When nothing is armed it should read "Start aktiviert den Hotkey und minimiert Velisk." When the dialog is reopened while armed it should read "Hotkey-Aufnahme ist bereits aktiv. Start übernimmt die neuen Einstellungen." Reopening while armed is the awkward edge. Start then has to re-apply the new settings without leaving two registrations behind. "Jetzt aufnehmen" has to unregister the hot key and clear `armed`, so a stray later `WM_HOTKEY` is ignored rather than producing an image. The delayed capture also has to un-minimise the window, because the user pressed the button from the dialog.

The test drives the dialog through `ui_modal_set_dialog_hook`, reading the hint and posting the chosen button. After Start, it should pin down a return of 1, the exact hint text, exactly one registration in `script_.registrations`, `armed` true with `one_shot` false, and an iconic window. It then sends a hot key and checks the captured image matches the test pattern while `armed` stays true. Next it reopens the dialog via command 1020, checks the armed hint, and chooses 3320. After pumping messages long enough for the timer, it expects a new image, a non-iconic window and `armed` false. A final hot key must leave the image unchanged. The test clears the hook at the end.